The window can only change the game file in place, and nothing takes a change back. Insert overwrites the game even when "Output NES File" names a different file. A mistaken insertion, clean or byte-editor save is permanent unless the user kept a copy. BPS and IPS patches can be made and applied from the command line, but not from the window.

Wanted:
- Edit > Undo Last Change (Ctrl+Z), with a way to turn the undo journal off.
- File > Create Patch... and File > Apply Patch..., where applying can go into a new file or into the game itself.
- Insert honours "Output NES File".

Today the File menu offers Go, the label import and export, Detach Log and Labels, and Quit. There is no Edit menu at all. When the graphics section runs an insertion, goClick calls GoClickInsert directly. That ends in procInsertGraphics writing the new CHR page into ws.txtInPathAndFln through procWriteGame. The "Output NES File" fields (outPathText, nesFileName, nesFileExt) are never consulted for insertion, so the game file is always the target.

The supporting pieces probably exist already or are arriving with this work. procCreatePatch and procApplyPatch back the command-line "patch create" and "patch apply". An undo journal sits behind core/UndoJournal.h with a procUndo job and an UndoJournal option. The window just needs to reach them.

For the menus I add Create Patch... and Apply Patch... to File, in their own group above Quit. I add a new Edit menu holding Undo Last Change on Ctrl+Z and a checkable Keep Undo Journal. The checkbox starts from ws_.options.UndoJournal and writes 1 or 0 back when toggled. Every action gets a tooltip and status tip like the others, and Edit joins the menus that show tooltips.

Both patch commands need one small choice before they act: BPS or IPS when creating, and a new file or in place when applying. Rather than build two near-identical dialogs, I write one local askChoice helper. It offers two radio buttons with the first checked, a note, a default action button and Cancel. It returns 0, 1, or -1 when cancelled. The object names (frmCreatePatch, optPatchBps, cmdApplyPatch and so on) are there so tests can drive it.

Create Patch treats the game in the input field as the changed one. It asks the format first, then the original file, and writes to defaultPatchPath beside the game. Apply Patch asks for the patch file first, and the dialog names the new file from defaultPatchedPath of the game. After a successful in-place apply, analyse() runs, because the game on disk has changed. Undo does the same: analyse() runs only when procUndo returns 0. A refused undo leaves the view alone, for example when the game no longer matches what the last job left.

Every path needs a clean exit. Cancelling either dialog or the file chooser returns before startJob, so nothing is logged. For insertion, goClick now fills gs_->choice.outputGame from the output path, name and extension. procInsertGraphics writes in place only when that value is empty or names the same file as the game (string-equal or sameFile). Otherwise it copies the game's bytes, zero-extends them if they are short of the page, lays the page in, and writes the new file without touching the game. The patch jobs' status lines now say which file was written, and the CLI test expectations move with them. Help gains an "Undo and Patches" topic, and the capabilities test checks that topic mentions "Undo Last Change".

Tests should pin down a few things:
- An insertion to a different output name leaves the game byte-identical and produces the expected file.
- An in-place apply followed by Ctrl+Z restores the original bytes.
- Cancelling each dialog writes nothing.
- Unchecking Keep Undo Journal clears the option.
- The patch status lines end with the file name written.